A picture passed on the command line whose file name is not valid UTF-8, for example from an old memory card or a Latin-1 archive, cannot be opened today. It should load like any other picture, with its name shown as well as possible in messages. Its format should still be recognised from the name's ending.

Today Form1::loadPictureFile takes only a path. It hands that path to decodeInHelper, and HelperDecode::start gives the helper QFileInfo(path).suffix() as the format hint. The refusal message also takes its name from the path. A name that is not UTF-8 has no QString that opens it, so the startup code has to open such a file itself, by its raw argv bytes, and pass a /proc/self/fd/N path instead. Once that happens the path no longer carries the name. Its suffix is empty and its fileName meaningless: an empty hint is not a format, and "5" in the error message tells the player nothing.

So I am keeping the one-argument loadPictureFile, which forwards QFileInfo(path).fileName(), and adding an overload that takes the shown name separately. The suffix of that name becomes the format hint and travels through decodeInHelper to HelperDecode::start, which no longer derives it from the path. Redecoding for a larger screen goes through decodeForScreen, which calls decodeInHelper again with pictureFile_. It needs the same hint, so I store it in pictureFormat_ next to pictureFile_.

One thing still needs a look: pictureFile_ becomes the absolute /proc path, and I have to check whether that descriptor stays open for later redecodes. A test should load a file through a path whose name has no suffix, together with a separate shown name ending in a known format. It should check that the picture decodes, and that a refused file's message quotes the shown name.